The page build still draws the editor's window through SDL's renderer, so it is built with OpenGL ES and WebGL even though all it shows is one palette picture. In the browser, the window should be the page's own canvas at 640x400. The picture should be drawn straight into it, and the page should do the scaling, so SDL's GL rendering can be left out of the page build entirely. The desktop window should keep working exactly as it does now. Starting the video, placing the picture, the pointer and the title should still behave the same on both.

Right now one file does everything for the window. Open sets the hints and steers SDL away from an unreachable Wayland with LeaveOutUnreachableWayland. It runs SDL_Init for video only and refuses an offscreen or dummy driver unless that driver was asked for. Then it creates a resizable window, an SDL renderer and a streaming ARGB8888 texture, and maps the VGA palette into texture pixels through SDL_AllocFormat. Present locks the texture, turns palette indexes into colours, fits the picture with FitView on the renderer's output size, copies it letterboxed on black and toggles the cursor. The destructor tears all of that down and calls SDL_Quit.

Under emscripten, that path means SDL's renderer, and the renderer means GLES2 and WebGL. Only a 320x200 or 640x400 palette picture is ever drawn. The page can hold a canvas of 640x400 and scale it with CSS, so going through GL adds nothing. I want the browser to write pixels into the canvas directly and the desktop to keep its renderer.

I could scatter #ifdef __EMSCRIPTEN__ through Open, Present and the destructor, but the two hosts share almost nothing there. The desktop needs the Wayland probing, the render scale hint, a texture and a renderer. The browser needs a pixel buffer and a canvas. So I'll keep in this file only what really is common: a private static StartVideo that sets the signal and quit-on-close hints, initialises video and rejects the invisible fallback drivers, plus ViewOf, PointerPosition and SetTitle. Open, the destructor and Present move to one file per host, sdl_display_renderer.cc for the desktop and sdl_display_canvas.cc for the browser. Each Open calls StartVideo first. The Wayland helpers and SDL_HINT_RENDER_SCALE_QUALITY are desktop-only and go with the renderer file. Those helpers need <cstring>; this file then needs only <string>.

Ownership of SDL_Quit needs care. StartVideo already calls SDL_Quit on both of its failure paths, so an Open that gets false can return nullptr without building an object. Once StartVideo succeeds, each host's destructor must call SDL_Quit, as the current one does. The offscreen/dummy check stays shared. In the browser the driver should be emscripten's own, so it probably never triggers there, but it costs nothing. ViewOf and PointerPosition have to agree with where each host actually puts the picture. On the desktop that is FitView over the window's own pixels. In the browser the canvas is fixed and the page scales it, so I still need to check that ViewOf's answer matches the canvas layout. The pointer_shown_ toggle has to be carried into both Present versions. The colours_ comment becomes "the picture's pixels" because in the browser they are not texture pixels.

Around it, the header gets the StartVideo declaration, a canvas_ vector holding the browser's last drawn picture and a header comment describing both hosts. The page's SDL config undefines SDL_VIDEO_RENDER_OGL_ES2, SDL_VIDEO_OPENGL_ES2 and SDL_VIDEO_OPENGL_EGL, and its comment no longer lists the renderer. The build has to compile exactly one of the two host files per target. While testing the page I'll also fix SleepUntilInput: one input can wake a sleep twice, through the listener and through the page's own call. The second wake must be ignored, and it must not clear the waker of a later sleep. So done runs only once and clears wakeEditor only if it is still its own.

Tests should pin down several things. With no display on the desktop, Open still fails with "no display to show a window on", and a failed SDL_Init still reports SDL's error. The desktop Present still letterboxes at a whole scale. The page builds and links without GLES2 or EGL. A 320x200 graphics screen and the 640x400 text picture both land where ViewOf says. Two wakes for one input resolve a sleep once and leave a following sleep's waker in place.